In terminator mode the serial port hands over only one message per receive event. When a device sends several terminated messages in one burst, the second and later ones sit in the buffer until more bytes happen to arrive, so the application falls behind or stalls. Every complete message in a burst should be delivered at once, in order, with nothing left behind, even for a megabyte burst far beyond the limit for unterminated text. When text without a terminator overruns the limit, only that text should be dropped and reported with its exact size. Messages before it should still be delivered.

The tests now pin the old behaviour. One test writes "AB\r\nCD\r\n" and expects just "AB\r\n" after a pause. It only sees "CD\r\n" once it writes a further "E". So each receive event gives one message, and the rest waits for the next read. That is the fault. A device that sends a burst and then goes quiet leaves messages stuck. The overflow test is loose too. It only checks that something under ReceiveLimit ending in "end\r\n" comes through afterwards, so it cannot tell whether complete messages sent before the runaway text were kept or thrown away with it.

I want the tests to state the intended behaviour. The two-message write should yield both messages with no extra input. Then a burst of 131072 numbered six-digit lines, about a megabyte, should arrive complete and in order with no dialog. That shows the limit applies to the unterminated remainder, not to the buffered total. For the overflow case I write 20000 terminated lines followed by ReceiveLimit + 1 bytes of 'x'. Every line must be delivered. The single report must start with "TCOMPORT : " followed by exactly ReceiveLimit + 1 and " bytes ", and end with the existing "came without a terminator and were dropped." wording. A later "end\r\n" must arrive on its own as the last message, and there must be exactly one dialog. The port's receive code probably has to split out every terminated message per read and keep only the tail, with the limit check on that tail. That code still needs a look.

Volume breaks the test helper. QTest::qWaitFor sleeps between loop turns, which caps queued deliveries at about a hundred a second. A hundred thousand messages would never finish in time. So waitFor will spin processEvents with WaitForMoreEvents and check a QDeadlineTimer. A 10 ms QTimer keeps the loop waking, so the deadline is noticed even when nothing else arrives. It also takes a timeout, defaulting to the old 5000 ms, and the big bursts get 30000.

Writing a megabyte into the pseudo-terminal from the test thread would block once the kernel buffer fills, because nobody reads while the writer waits. The write has to come from another thread while the main thread serves the port's events, much as a real device sends. The new helper runs the write on a std::thread and sets a std::atomic flag when done. It serves events until the flag is set, joins the thread, and then asserts, so a timeout never leaves a thread unjoined. The old overflow test already used a thread this way, and this folds that pattern into the fixture.

I compare the message lists with EXPECT_TRUE rather than EXPECT_EQ. A failure would otherwise print a megabyte of lines. The size goes to the stream of the wait's assertion instead, which is enough to diagnose.

The busy-waiting test's fixed 50 ms CPU budget over a 500 ms wait is fragile on a loaded machine, where qWait itself may run long. The point is only that no thread spins on the gone device, and a spinning thread would eat nearly all the wall time. So I time the wait with QElapsedTimer and require CPU below half the elapsed wall time. That still catches a spin without flaking.